The RIPEMD-128 engine hard-codes its frame: block size, length-field size and byte order, initial state words, and how the digest is read out of the state. Another component keeps its own copy of these same constants for every algorithm, so the two copies can drift apart. The engine should take its frame from the one shared description of each algorithm, and its digests must not change.

Right now Ripemd128 sets blockSize to 64, lengthFieldSize to 8 and bigEndianLength to false as literals. resetState writes the four initial words 0x67452301, 0xEFCDAB89, 0x98BADCFE and 0x10325476 one by one. deliver builds a DigestWords of 4 by byte-swapping each state word. The manager has a separate Shape table with the same values, and it even aliases ripemd128Shape to md5Shape. Nothing in the code ties the engine's constants to that table, and only the digest tests would catch a drift. I am moving the frame into digest/frames.h. The engine reads its constants from frames::ripemd128, resetState copies frames::ripemd128.initial, and deliver hands the state to deliverWords.

I could have kept the literals and added static_asserts comparing them to the shared table. That still leaves two copies to edit. Reading straight from the description leaves only one. The risky part is delivery. RIPEMD-128 is little-endian, so deliverWords has to byte-swap when bigEndian is false and copy 4 words, not pass the words through as SHA-1 does. MD5, RIPEMD-160, SHA-1 and SHA-224/256 get the same treatment, and the manager's Shape table goes away. The existing known-answer vectors for RIPEMD-128, including the empty input and multi-block input, should still pass unchanged.